The file-reading fuzz harness works, but it reads more loosely than its siblings. Its header comment promises only that reads match the parsers and that the writer round-trips the bytes. The guarantee about writing the options is buried in a comment halfway down. It also carries an include it no longer needs and a local variable used in one place. I want the harness tightened in the same way as the other fuzzers: every property it checks stated up front, with no change to what it checks.

Right now the harness writes the fuzz bytes to a temporary file and reads them back with LitFichierUtilisateur. It then checks that LitDocument, LitOptions and LitEnregistrementEntetes agree with AnalyseDocument, AnalyseOptions and AnalyseEnregistrementEntetes on the same bytes. Finally it calls EcritOptions and checks the file afterwards: its size is the larger of 3 and the original size, everything from byte 3 on is unchanged, and reading it back gives the same options. The property in that last block lives in an inline comment ("written over the first bytes, the rest kept"), while the header comment lists only the earlier properties. I want the header to state all of them, so I fold that sentence into it and drop the inline comment.

The rest is small tidying, in line with the sibling fuzzers I'm cleaning up at the same time. The explicit QByteArray include goes, since the type probably comes in through the project headers anyway. I should confirm the build still compiles without it. The `fr` local is used on one line only, so I call ConventionsFrancaises() directly at both places. It returns a fresh value each time, so the comparison is the same.

I join the size check and the tail check into one VERIFIE with &&. Both must hold either way, so a failure is still caught. The cost is that a crash report no longer says which of the two failed, and I accept that for a fuzzer. The edge cases stay covered as before: inputs shorter than 3 bytes must grow to exactly 3, and longer inputs must keep their length and tail. No new test is needed, because the checks themselves are the same.